The tests start ffmpeg and ffprobe by bare name, so they pick up whatever comes first in PATH. That may not be the ffmpeg the program itself is built to run. The test helpers that make clips, decode channels and read channel layouts should use the same media programs as the program under test. Then results reflect that build and not a stray install.

In this test file, three helpers start their tools by bare name. channelSamples decodes one channel to mono f32le at 16000 Hz, makeClip builds source clips, and both start "ffmpeg". channelLayout asks "ffprobe" for the stream's channel_layout. QProcess resolves those names through PATH. Elsewhere the program now runs its own ffmpeg by full path, and a companion test checks that a planted ffmpeg earlier in PATH, or one in the working folder, is never run. So a test that makes its clips with some other ffmpeg could disagree with the build it is checking, for example on codecs or filters like pan.

I mean to use the shared support header, ../../support/mediaprograms.h, and call MediaPrograms::ffmpeg() and MediaPrograms::ffprobe() in place of the literals. I'm not searching PATH with QStandardPaths here, since that would just repeat the problem. The arguments stay as they are, and so do the 30000 ms waits and the exit-code checks. Only the program path changes. The other test files make the same switch, and where they check that a tool is installed they now test that the returned path is executable. This file doesn't probe for the tools up front, so makeClip returning false still marks a failure. The existing tone and layout tests are enough to exercise it. What matters is that they pass with a PATH whose first ffmpeg is not the configured one.